Expanding %NAME% references in the folder name sets up a regular-expression engine on every program start, just to handle this one short string. That is startup cost with no benefit. The expansion should behave exactly as it does now for every input, including doubled, stray and unmatched percent signs and unset variables, but without relying on regular expressions.

ExpandEnvironmentText currently uses a function-local static QRegularExpression "%([^%]+)%" and walks it with globalMatch. Each match is replaced by the EnvironmentValue of its captured name, or left as written when that value is empty. The text between matches is copied through, and the result is cut to kMaxExpandedLength. The static means the pattern is compiled once per process, on the first call, and this probably happens during startup. The <QRegularExpression> include exists only for this. I want a plain left-to-right scan with indexOf that produces the same output, so I can drop the include.

To match the regex exactly, I need to copy how it pairs signs. A name needs at least one character, so "%%" is not a reference, and the second sign may start one. That gives "%%APPDATA%" → "%" followed by the value. When a reference is consumed, even an unset one, scanning resumes after its closing sign. So "100% %APPDATA%" pairs "% %", leaves it unchanged, and then finds no closing sign for the last reference. A lone "%" or an unclosed "a%b" stays as written, while adjacent references are both expanded. Truncation to kMaxExpandedLength stays the same. Tests should pin these cases next to the existing APPDATA and unset-variable checks, and should restore the environment afterwards.